When the test that switches between boards passes or fails, there is no way to see what the Topics board looked like when it came back. Developers want an opt-in way, set through an environment variable, to save a screenshot of that restored board for visual checking.

Right now EachBoardComesBackWhereItWasLeft only checks the scroll bar values after the switches: horizontal must be 777 and vertical 123. Those numbers can match even when the rendered board is wrong, for example with blank content or a wrong offset inside the viewport. The test then reloads the project and checks that only one Topics view exists. I want to capture an image at the point just after the scroll values are checked, before the project is reloaded, because that is the moment that shows the board restored.

Saving files on every run would clutter CI, so I'm making it opt-in. If VANTRELLE_SCREENSHOT_DIR is unset or empty, nothing is saved and the test behaves as before. When it is set, I use window->grab() and write topics_after_switches.png into that directory, joining the path with QDir, which needs an extra include. I'm ignoring the result of save, since the screenshot is only a debugging aid and a directory that can't be written to shouldn't fail the test. The assertions stay the same.